When we join a game hosted by someone else, that host controls every player name and chat line it sends us. A name with a line or paragraph separator, or a bidirectional control, can look like a separate chat line from another player, or reverse the text around it. This happens in the chat display, the chat log, seat labels and the spy list. Every such character should show as a plain space. A very long name should be cut on arrival to the length a host keeps, and the round-winner status should name the winner once and fit its label.

Today `Tchat::addlinetochat` passes the host's text straight to the main chat display and to the mirror that writes the log. A name such as "Eve", a paragraph separator, then "Ann chats: hi" therefore arrives as what looks like a second line spoken by Ann. The same name also reaches the seat label, the stored seat name and the spy list without any change. A right-to-left override in a name can reverse the text that follows it. The host is not ours, so the client has to make sure nothing it receives can start a line or change text direction.

I want one cleaning step that every chat line goes through, so the display and the log can never differ. `addlinetochat` is the single place both outputs meet, so I run the text through `chat::shownText` there. Names need the same treatment where they arrive, not where they are shown. That way `seats[n].name`, the labels and the spy list all hold "Eve Ann", and every later message that quotes the name starts from text that is already clean. Cleaning each widget separately would miss the next place that shows a name, which is why I rule that out.

Length is the second problem. A host can send a 30000-byte name, and the test comment says a host keeps 64 bytes, so the client should cut to the same 64 when the name arrives. Then the "is Connected." line, the stored name and the status line are all fitted at once. The test only uses ASCII, but the cut probably has to land on a UTF-8 character boundary so it never leaves half a character. A round-winner message can list the same seat several times. I need to check how the status is built, so that "W… GAINED A MARK." names the winner once and fits inside the status label's contents rect.

The existing `sendThenMark` helper has a problem of its own. Every marker is the same text, "Ann chats: marker", so a second call would find the first marker already in the chat and return before the new bytes are handled. I will number the markers with a counter. Each call then waits for its own line, and because a marker is a line of its own it also shows that nothing before it merged into it.

The main test joins and adds Bob, so that a later seat 3 is not answered by some reply. It then loops over a shared list of problem characters. For each one it sends a forged name through newplayerinfo, chat, action, havewrongversion, startgame and playerdisconnected. It then compares every new chat line, joined together, against exactly six lines with the character shown as a space, followed by the numbered marker. The exact comparison catches both an extra line and a lost one, and the character's name in the failure message points at the one that got through.

A second part of the test places a right-to-left override on seat 4 and a newline in a spy's name on slot 8. It checks the label text, the stored seat name and the spy list entry "8: Eve Ann". A separate test pins three things: the 64-byte cut in both the state and the chat line, the single-winner status text, and that the status label's text advance is no wider than its contents rect.